Long query results in the results database come back in the order rows were stored, not by when each test was done. That makes a long list hard to read. Results should be listed by test date, with undated tests first and tests from the same day kept in stored order. Paging must still match a single full read exactly, including when a page ends among the undated tests or partway through a day. A batch deletion that crosses a page boundary must remove exactly the rows the user sees.

Today appendPage orders pages by the row key, and its comment says each page "starts where the last ended without counting rows". That keyset approach is simple when the order is the row key alone: the next page is whatever comes after the last key seen. The existing long-result test hides any ordering question, because it fills 1200 rows that all share the date '2013/01/02'. Under any date-first order those rows come out in insertion order anyway, so the test cannot tell the two orders apart.

The need is to sort by the test-date column and break ties by stored order. I want to keep keyset paging rather than switch to OFFSET. OFFSET scans and counts skipped rows, which is the cost the current comment avoids. It also shifts when rows are deleted between pages. So the cursor becomes the pair of the last row's date and its row key. The next page is every row whose date is later, plus every row on the same date with a larger key. NULL needs care, because a plain comparison with NULL is never true. In ascending order SQLite puts NULL dates first, so while the last row seen is undated, the next page has to take undated rows with a larger key and then every dated row. Dates are stored as zero-padded 'yyyy/MM/dd' text, so comparing them as strings matches calendar order. Probably some older files hold other spellings, and that still needs a look.

The full query and every paged read must use the same order, or the comparison between them fails. QueryModel's deleteBatch works from the rows as displayed, so it should delete the keys of the rows shown at those positions, not a range of row keys. I need to check that it still does that once display order and key order differ.

For the test, I will fill the table with varied dates instead of one. Every 97th row gets no date. The others get a month of 1 + i % 12 and a day of 1 + i % 5, so many rows share a day. Then I can walk the full read and assert that each date is greater than or equal to the one before it, and that on equal dates the number after 'B' rises. The first row must be undated. Next I read the same condition page by page with appendPage at a page size of 7 until atEnd, and compare the cells with the full read. With twelve undated rows among 1200, a page of 7 ends inside the undated block, and many pages end inside a day, which covers both awkward cursor cases.

The old check that fetched every page through QueryModel and compared three sample rows adds little once appendPage is compared cell for cell, so I drop it. I keep the QueryModel checks that the first page is full, that more can be fetched, and that countAll matches the full count. After deleteBatch at PageRows - 2 for four rows, I check with checkTestTable that keys PageRows - 2 through PageRows + 1 are gone and that the neighbours on each side remain. That proves the deletion followed display order across the page edge. The existing check that the row now at PageRows - 2 is the one formerly at PageRows + 2 stays.

While in this file I will rewrap a few over-long lines (QVERIFYs, the SQL list in the old-schema test, a QCOMPARE message) to the formatter's width. This changes no behaviour.